On files that can only be seeked by byte position, finding the keyframe at or before a time costs far too much. Each lookup seeks again and again to points further back, reads everything from there, and then seeks a second time to the keyframe it found. After such a seek, frames can also come out of the decoder without a usable time. I want these lookups to read and seek much less and to give every frame a sensible time. I also want the reader to report how much work it has done (bytes read, seeks, packets, frames decoded), so the savings can be measured and kept.

Today `KeyPositionBefore` searches blindly. It starts 2 seconds before t and multiplies that distance by 4 each round. Each round it maps the time to a byte offset with the clock map and calls `SeekToPosition`, which runs `AfterSeek` and then a byte seek with `await_key_` set. It reads packets until a keyframe is later than t and remembers the last keyframe's position. The caller then seeks to that position and reads the same packet again. Nothing uses what earlier lookups learned about where keyframes sit. I also cannot tell how many bytes or seeks a lookup costs, because `OpenMovie` opens the file itself through the interrupt callback.

For the measuring, I open the movie through a `CountingFile` owned by the reader. `OpenMovie` takes it in place of the interrupt callback, and `SingleFileOpen` can then refuse every open. `Counts()` forwards the file's `WorkCounts`. I declare `file_` before `fmt_` so it is destroyed after the context that reads through it. Packet reads go through `ReadCountedPacket`.

For the search, I keep the smallest and largest time gap and the largest byte gap seen between neighbouring keyframes, plus one keyframe's time as the phase. `NoteKeySpacing` ignores gaps that are not positive in seconds or bytes. Once a byte gap is known, the search tries two starting points. If the spacing is steady (largest minus smallest gap under half a frame, with 0.04 s standing in when fps is unknown), it predicts the keyframe due at or before t and starts a quarter of the byte gap before it. Otherwise, or as the fallback, it starts one byte gap plus a sixteenth before t's position. Both are clamped at 0. These seeks go through `SeekBytes` with `from_key` false, so the search sees a keyframe that sits right at the start. When the keyframe found is so close to t that no other can come before t, I `Unread` it. `SeekToPosition` then sees that `UnreadPos()` is the position asked for and carries on from that packet without seeking. Other seeks drop the kept packet in `AfterSeek`. What happens before any spacing is known still needs a look; probably the old widening search stays as the fallback.

For times, `next_stamp_` (reset on every seek) lets `GiveTime` give a frame without a time the previous frame's time plus `FrameTicks()`, which is 1 when the rate is unknown. `TimeKeyframeInOrder` decodes the keyframe again together with the packets after it, to get the time a player gives it. Tests should check that the seek and byte counts drop for repeated lookups on a byte-seeking file with regular keyframes, and that the position found is the same as before. They should also check that irregular spacing still finds the right keyframe, and that frames without timestamps get consecutive times.